The command bridge reaches the native host through the WebKit message handler in the page's own script world. Any script on the page can therefore post to the handler directly, without going through `invoke`. The handler should be reachable only from the bridge's own script world. The page should still get the same `invoke` behaviour: a promise of the parsed answer, or a rejection with an Error naming the fault. Calls made right at start-up must not be lost, and page code loaded later should not be able to intercept or disturb the hand-off.

Today `bridge_script` runs in the page world. It reads `window.webkit.messageHandlers.kvorHost`, binds its `postMessage`, and has `invoke` send the stringified command and args. The answer comes back through the promise that WebKit returns. If the handler is missing, the whole script returns early and `__KVOR_HOST__` is never defined. The handler is therefore visible to page code, which is what I want to end.

My plan is to run a second, small script in the bridge's own world, where the handler is registered. That script creates a `MessageChannel`, keeps `port1`, and relays each `{id, text}` it receives to the handler. It answers with `{id, ok, answer}` or `{id, ok: false, error}`, and it turns the error into a string the same way the current rejection path does. It gives `port2` to the page by posting "kvor-bridge-port" to the window with the port transferred. Two worlds share the DOM and window messaging, but not JavaScript objects, so a transferred port is the cleanest link between them. A shared DOM node or a custom event would expose the traffic to any listener.

In the page script, a capturing "message" listener accepts the port only once. It checks that no port is set yet, that `event.source === window`, that the data is exactly "kvor-bridge-port", and that exactly one port is attached. It then calls `stopImmediatePropagation` so page listeners never see the message. After that, a forged second message is ignored. Calls made before the port arrives go into a `waiting` queue and are flushed in order. Each call gets a numeric id held in `calls`, so answers can arrive in any order; an answer with an unknown id is dropped. I capture `JSON.parse`, `JSON.stringify`, `addEventListener` and `Error` at load, so later changes to those globals by the page do not change the bridge's behaviour. The early return on a missing handler moves into the channel script. The page script now always defines its API, and its calls just wait if no port ever comes.

Other parts still need a look. The handler has to be registered in the named world rather than the default one. The channel script has to be injected into that world at document start, after the page script's listener is in place. Whether the injection order between worlds holds probably decides whether the port message can be missed, so I need to check how the user content manager orders the scripts. The message handler callback on the native side may also need to accept the world's messages.

A test should pin down the following. A call made before the port arrives still resolves. The page world has no `window.webkit.messageHandlers.kvorHost`. A page-level "message" listener never receives the port message. A second posted "kvor-bridge-port" with a port is ignored. A host failure rejects with an Error carrying the host's message. A non-string answer resolves to null.